When the upgrader is handed an archive that has no project.xml and is also damaged, it reports archive damage. Such a file is simply not a project, and should be reported as unrecognised, the same as an intact archive without project.xml. A device's external-state attribute of "1", or "true" with surrounding spaces, should also count as external state, not only the exact text "true". Finally, the upgrader keeps large buffers alive after it has finished with them, and on big projects it should release them once they are no longer needed.

At present readArchive checks archive.fault() first and maps any fault through archiveOutcome. It only looks for project.xml once the archive is ready. So an archive whose central directory reads cleanly but which has, for example, a bad local header is reported as a damage outcome, even when it names no project.xml at all. I want to decide "no project" from the central directory alone, before the fault check. If entries() is non-empty and find("project.xml") finds nothing and does not set several, the outcome is kUnrecognised whatever the fault. This depends on the entries list being trustworthy when a fault is set. So in ZipArchive::refuse I clear entries_ when the refusal happens during the central-directory step, and I document in the header that entries() remains valid when a later local header is refused. An empty list or a duplicate project.xml still falls through to archiveOutcome. The `several` flag moves up so that the later find can reuse it.

In upgradeDevices, the external attribute is compared to the bare string "true". I trim it and also accept "1", which is the other usual boolean spelling in XML. The refusal stays kStateMissing.

For memory, clear() followed by shrink_to_fit is only a request to free the buffer. Assigning an empty value to xml empties it as well, and the parsed document goes too, since it is probably built over that text. After extract in readProjectXml I reset request, because whatever compressed data it held has been consumed. The test adds a refusal case: a zip with only song.xml whose local-header name is altered must yield kUnrecognised and no pieces.